The random point generator used to test the envelope code never produces a filled rectangle of points. Such shapes give hull edges that run exactly along a line or a column, where many collinear cells sit on one edge. This is a case the envelope walk handles specially, so the tests should exercise it too.

Today random_points chooses one of four shapes through rng.uniform(0, 3): scattered points, two lines, a ring, and a few sparse points. Every other cell is left at 0 or 255. The lines shape does give some axis-aligned runs, but nothing gives a solid block whose hull has long horizontal and vertical edges packed with marked cells. The envelope walk is gaining a shortcut for edges with di == 0 or dj == 0, where it jumps straight to the far vertex u. That path needs input that reliably reaches it.

I'll widen the shape choice to 0..4, keep the few-points case as case 3, and make the default a rectangle. Bounds i0 ≤ i1 and j0 ≤ j1 are drawn within the grid, and cells inside it are filled with probability 0.9. The holes mean edges that are sometimes broken, so both branches of the shortcut get hit, including the one where u is unmarked. Drawing the bounds before the loop adds rng calls for every shape, which shifts the sequence for existing seeds. That is probably acceptable. Degenerate rectangles, a single row, column or cell, fall out naturally when i0 equals i1 or j0 equals j1. A test should compare the vertices against the reference result on these rectangles.